The parent directory of a path the user gives us comes out differently depending on which code path takes it. Part of the code rebuilds the directory from split components, so doubled slashes and "." segments disappear. Another part only strips trailing slashes, so "pkg/mod/./app.py" keeps a stray "/." ending. The result is that import search paths and the config-file location beside a binary can differ from what the user typed, and from each other. I want one rule everywhere: keep the directory text exactly as written, and drop only the separators and "." components that end it.

Right now there are two parent helpers. In the utilities, parent_of runs the path through split and assemble. That rebuilds it from components, so "opt//bin/tool" probably comes back as "opt/bin" and "." segments are probably dropped. find_config_path and the directory-creating writers use it. Elsewhere, parent_dir does its own scan. It trims trailing slashes, cuts at the last slash and trims slashes again, but it does not know about a trailing "." component. So "pkg/mod/./app.py" gives "pkg/mod/." rather than "pkg/mod". The two helpers disagree with each other, and neither simply returns what the caller wrote.

I will add one public function, parent_path, declared next to the other file helpers, and make everything use it. It first strips trailing "nothing" in a loop: a trailing '/' goes, and so does the '.' of a trailing "/.". A lone root or a lone leading "." always stays. After that, "" and "/" have no parent. A name with no slash has the empty parent. Otherwise I take the text up to and including the last slash and strip the same trailing nothing from it. That gives "pkg//mod" for "pkg//mod/app.py", "." for "./app.py" and "/" for "/app.py", while doubled separators inside the path stay. parent_dir becomes a thin wrapper over parent_path. create_dir_all, write_private_text, create_and_write_json and find_config_path switch from parent_of to parent_path, and parent_of goes away. I am not patching parent_dir's scan in place, because that would still leave two definitions to drift apart.

The edge cases I care about are a trailing slash on the file itself, "x/./name", "x//name", an absolute path with doubled slashes, "../x/app.py", and the empty path. For find_config_path the empty path has no parent and falls back to ".", which gives "./conf/c.toml". A bare "tool" has the empty parent, which gives "conf/c.toml".

The test should pin the exact strings. It needs a package tree with __init__.py, a PYTHONPATH entry, and a conf file beside a fake bin. For compute_import_paths, "pkg//mod" and the PYTHONPATH "pkg/mod" both appear, since they are different texts. The package parent is also derived as written, for example "./pkg". It is worth checking in compute_import_paths how the empty parent of "app.py" is treated; the expected list for that case holds only the PYTHONPATH entry.